The page link handler and the stored-document analysis reach straight into the crawl's URL queue to record e-mail addresses and parsed pages. The analysis code therefore depends on the crawl layer, and anything that drives it, such as the fuzzer, must build a real queue. Found e-mails and parsed pages should go out through the same outlet as found links. The crawl side then decides where they end up, and analysis no longer depends on crawl.

Today PageLinkHandler holds both a crawl::UrlQueue& and a LinkOfferer&. In takeLink, when findEmails is set and a mailto: link turns up, it calls m_queue.addEmail with the text after the first seven characters, or an empty view if the text is that short. AnalyseStoredDocument likewise takes the queue only to call addParsedPage before parsing a page. That is one reason analysis includes crawl/url_queue.h. I want the LinkOfferer to be the one output of analysis. I'll add OfferEmail and NoteParsedPage to it, drop the queue from the handler's constructor and member and from AnalyseStoredDocument, and remove the includes. In the crawl engine, FilterOfferer takes the queue and forwards each call to addEmail and addParsedPage. That keeps the behaviour: a full list still drops the text, and the page is still read.

Every constructor call and every LinkOfferer subclass needs updating. The fuzzer's CheckingOfferer will collect emails itself, and the check should compare the tag and text handlers' email lists as it used to compare the queues'. A test should confirm that a mailto: link yields exactly one OfferEmail call with the address and no OfferLink call.